The validator misjudges records whose closing bar is missing, or whose last group runs into the end of the record. In the A and W records an empty key or abbreviation sitting where the missing bar should be is reported as empty, though the same record with its bar passes. In the R and X records, a line that is cut short at the record's end is sometimes let through and sometimes flagged, depending on whether the bar happens to be there. Both cases should give the same verdict with or without the bar, and should agree with how the decomposition reader judges incomplete lines.

Today every one of these checks looks at `lector_.CaracterActual()` after a read and compares it with '|' or '\'. That works only while the record really ends in a bar. When the bar is missing, the reader stops at the record's end, the current character is not '|', and the code decides wrongly. In `ComprobarRegistroA` and `ComprobarRegistroW` this makes an empty last key or abbreviation produce "Clave vacia." or "Abreviatura vacia.", though it would pass if the bar were written.

The R and X checks have a second problem. Some of their fields are read with "\" alone as the delimiter: the child, value and unit in R, and the description in X. Such a read does not stop at a bar, so it can run past the record's bar, or past the place where the bar should be, and reach the end of the record. After that, the following "\|" read and the character test no longer say whether the group was complete. A group that reached the end inside a "\"-only field is short, whatever character the reader is left on.

I want one shared rule, not more special cases for '|' in each function. The decomposition reader has the same pattern and needs the same fix, so the helpers belong in a common header under fiebdc, which both places include. `EnBarra` asks whether the reader stands on the closing bar or where a missing bar would be. `EnFinDeRegistro` asks whether a read has already reached the record's end. `PasadaLaBarra(lector, corta)` replaces the old "not '|' and not '\'" test and also counts the short flag. I still need to check that `EnBarra` treats the true end of the file the same way it treats the start of the next record.

In R, `corta` starts from whether the child's "\"-only read reached the end. For each following factor pair it accumulates, checked after the two "\"-only reads and before the "\|" read. In X, the flag only matters when definitions are present, because only then is there a "\"-only description. Otherwise it stays false and the verdict falls back to the position test.

A needs extra care. The concept code is read with "|" alone, so if it runs to the record's end, any key read after it lies beyond the bar. I take a snapshot before each key read. If the reader is already at the end, an empty key there is reported. Otherwise an empty key passes only when it stands at the bar or at the missing bar's place. W needs only the position test, because its abbreviation is read with "\|" and cannot run past the bar.

Tests should cover each record with and without its closing bar and check that the messages match. Cases to cover:
- an A record ending in "\|" and ending in "\" with no bar, with no "Clave vacia."
- an A record whose code swallows the record, which should report the empty key
- a W record with a trailing empty abbreviation and a missing bar
- an R line whose unit or factor reaches the end, flagged as incomplete in both forms
- a complete R line, not flagged
- an X item with definitions whose description reaches the end

The decomposition reader should give the same verdict as the R check on the same input.